Exporting the treatment record currently gives the user no way to reach the treatments it finds incomplete. To finish one, the user has to work out which card and which work it belongs to and go looking by hand. What I want is for the export to list the incomplete treatments, and for choosing one to open the cards view at that card with the work selected, so it can be completed where it was typed. If that work can no longer be found, the user should be told so instead of nothing happening.

On first start, the working period and the card day should be filled in sensibly when they were never stored. Import should also know about the open farm.

Today the ExportTreatmentRecord handler builds a temporary TreatmentRecordExport from the farm's database and period and the frame's prompter. It runs it straight away with the dialog chooser and the company. Nothing connects an incomplete treatment back to the card view. I am turning the exporter into a named local so I can give it an incomplete-treatment lister before run. TreatmentRecordExport::dialogLister takes the frame and a callback that receives a card id and a work id. That callback has to get from those ids to a place in the UI.

The card view navigates by day, not by card id, so I need the card's date first. CardStore now has dayOf(cardId), which reads Data from Scheda and gives an invalid QDate when the row is gone. A small helper in the anonymous namespace, openWorkOfCard, does the steps in order. It looks up the day, switches the frame to CardsView, and casts the frame's view to CMainView. Then it calls CMainView::showWork(day, workId). The helper warns through the frame's prompter, using a ViewJoining-context translated message, in three cases: the day is invalid, the cast fails, or showWork returns false. Per its header, showWork returns false when a new card is being entered, when the shown form cannot be stored, or when the period has no card that day. One message covering "not found, possibly changed meanwhile" fits all of these well enough. I keep this in the joining code rather than in the exporter, because the exporter should not know about frames or views. The work id is narrowed to int because showWork takes an int. Probably fine for these ids, but worth a look.

Two other wirings change alongside. joinViews now calls farm.settleFirstStart with today's date before it tries to open the stored farm. It takes the date from the injected clock when one is given, otherwise from the current date, so tests with a FixedClock stay deterministic. That fills in a missing period, and a missing card day along with it, before anything reads them. The ImportData handler also captures the farm and passes it as a new argument to ExchangeCommands::importData. I still need to check that signature on the other side.

Tests should pin down several things. Choosing an incomplete treatment ends in CardsView with the right card's day shown and the work's row selected. A card id with no row produces the warning. A failing showWork, for example while a new card is open, also warns. settleFirstStart runs with the fixed clock's date when a clock is supplied.